After a successful live tote poll, readers see whatever the tote file reads back as, not the blocks that actually arrived. If another window sharing the same home is rewriting that file at the same moment, readers can get a partial or wrong table. They should get exactly the blocks just accepted.

Today `fetchlivetote` accepts a download whose stamp differs from the one it holds. It writes the blocks with `replacefile(kToteFile, ...)` and then calls `loadtotebuffer`, which reads `kToteFile` back through `platform::readrecord` and publishes whatever it gets. That second trip through the file is the weak point. Another window of the same home may be mid-rewrite, or the write may have failed. Then the published table does not match what was received, even though `poll()` reported success. The bytes are already in `p.download`, so I'll publish `count` blocks straight from that buffer. I'll move the make-shared and locked swap into a small `publish(bytes, count)` helper, which adds a memcpy. `loadtotebuffer` keeps reading the file at startup, into a byte vector, and goes through the same helper. The count-zero case must skip the memcpy.

The test should make the file impossible to write by creating a directory at `livetote.dat`. It serves two blocks with a known stamp and tracks, and expects `poll()` to return 1. Then it checks that `totebuffer()` holds both blocks with the right stamp and track. I should still check how `replacefile` fails here, since it probably must not throw.